Several maintenance pages each carry their own private copy of the same helpers. Each has a control-table row type, a flag guard that blocks re-entrant clicks, and a wait-cursor toggle or scope. Each also has the same loop that splits its control table into id, rectangle and text arrays before laying out, setting fonts and setting texts. Put these in one shared place so the pages stay consistent and new pages do not copy them again.

Today the firmware update, printer status and nozzle cleaning pages, and at least one more, each define an identical ControlRow struct and an identical RunningFlag class in an anonymous namespace. They also repeat the same constructor loop that copies kControls into three arrays and calls ApplyLayout, ApplyFonts and ApplyTexts in that order. The wait cursor comes in two forms. One is a free function WaitCursor(bool), passed as a callback to PrintSheet and NozzleCheck. The other is a scoped WaitCursor class over QApplication's override cursor. I'll move all of this into the shared header beside ApplyTexts and ApplyFonts. I'll add a single ShowWaitCursor(bool) that can still be handed over as the callback, and a WaitCursorScope that calls it, so both forms use one implementation. ApplyControlRows takes the row table directly and must keep the existing order: layout, then fonts, then texts. The -1 text meaning "no text, base font" must still work.

The pages then drop their QApplication includes and local copies. The page that builds its rows in a std::vector passes the vector's data. Its swap of QScopeGuard for std::optional needs a look where it is used. A test should check that ApplyControlRows places, fonts and labels widgets exactly as the three calls did. It should also check that the override cursor is balanced after a WaitCursorScope ends, and that RunningFlag resets its flag on scope exit.